Every frame, the play screen redraws its full-window background picture and then the goal flower icon, and the won screen redraws its own full-window picture. The result does not change from frame to frame. I want each of these two views drawn from a single copy made at the current window size. The copy must be remade when the window size changes or when the game switches to the other view. On screen it must look the same as drawing the pictures fresh over a cleared window, and it must leave no texturing or blending switched on afterwards.

Today the backdrop offers separate calls. `drawBackground` and `drawGameOver` each stretch a sprite over the rectangle set with `setRectangle`. The play screen also needs `goal.drawIcon()` drawn on top. Every frame the caller redraws these textured, blended quads even though nothing in them changes. What I want is a single entry point that takes the view (play or won) and the window width and height. It keeps a copy of what that view looks like and reuses it while the view and size stay the same.

I key the copy on view and size only. I am not trying to notice when a sprite is swapped. The sprites are plain public ints on the backdrop, and anything can reassign them, so catching every swap would need hooks in many places. Size and view are what actually change during play: a resize, or winning and going back. The cost is that a new picture put under an existing copy does not appear until the copy is remade. I state that in the test's comment and check it there, so it reads as a documented rule rather than a surprise.

The edge cases are these. Going from play to won and back to play must remake the copy each time. If I kept only one slot and compared only size, the won screen would keep showing the play picture. The first draw makes the copy and the second reuses it, and both must match the fresh drawing. A resize has to take the new width and height that the camera was reshaped to, and not the old ones. Whatever GL state the copy path uses has to be restored: texturing and blending must both be disabled afterwards. Reading back a copied image may round colours slightly, so I allow a difference of at most one per byte.

Other parts need work. The backdrop class needs the view enumeration and the new drawing call. It probably also needs some storage for the copy and for the view and size it was made at. The game's drawing code should probably switch to the new call in place of the separate background, icon and game-over calls; that still needs a look. The test uses `glTestWidth` and `glTestHeight` from the shared GL test support header and the `goal` object from the goal flower header, so both headers have to be included.

The test builds the expected frames by clearing to white and drawing the pictures the old way: background plus goal icon for play, the game-over picture for won. It reads the whole back buffer with pack alignment one. Then, for play, won and play again, it clears to a distinct purple so that stale pixels would show. It draws through the new call twice and compares each result to the expected frame. It also checks that `GL_TEXTURE_2D` and `GL_BLEND` are off.

Finally the test swaps the background to the title picture. At the same size, the top-left quadrant must still show the old background colour. After reshaping the camera 80 by 60 smaller and drawing at that size, the same corner, measured from the new top, must show the title colour. Then the test restores the camera and world view, asserts there is no GL error, and releases both sprites so later tests start clean.